The benchmark suite times otcull's verbs and the replay of a recorded journal by `otcull run`, but it does not measure `otcull view`, which turns a session into its HTML page. The page writer is being reworked, so we need the CPU time of `view` and the size of the page it writes. These should be taken on the same journals that `otcull run` replays, at both sizes, so that the two can be compared.

The file already builds journals with `journalFile(n, kFrames)`. `BM_Journal_Otcull` replays them through `otcull run` at 10000 and 100000, once per repetition, in milliseconds. The page writer now packs its JSON differently and adds a loader, so its cost and output size can shift. Nothing here tracks either. I'll add `BM_Otcull_ViewPage`. It calls `runVerb` with `view`, the journal for `state.range(0)`, and `-o` pointing at a page in `kDir`. It uses the same two sizes with `Iterations(1)` and `kMillisecond`, so its rows line up with the journal replay rows.

After the run I record the page's size with `fs::file_size` as a `bytes` counter. I also record `kFrames` as a `frames` counter so the report can normalise by it. Both sizes write to the same page path, which is fine because each run reads the size right after it writes. This probably assumes `runVerb` fails the benchmark if the verb exits non-zero; otherwise `file_size` could throw on a missing file, and I should check that. The header comment at the top of the file also needs to say that sessions are now made into pages by `otcull view`.